The fast-path test loops over the wheel, mode and harmony buttons with int counters and index the button containers with them. These signed-to-unsigned index conversions trip sign-conversion warnings. The loops should be warning-clean, and the visited buttons should stay the same.

Sweep in FastPaths steps through the wheels with a range-for over the int list 0, 1, 2. It steps through the modes with 0, 1. For each it walks seven harmony schemes with an int k. Each of these ints indexes WheelButtons, ModeButtons or HarmonyButtons, which are probably std::vector or similar, so every subscript converts a signed value to size_t implicitly. The other files get the same treatment in this cleanup.

For wheel and mode, I'll make the counters std::size_t and bound them by the containers' size() instead of hard-coded lists. That likely still covers three wheels and two modes, but I should check the sizes. It matters because wheels[w] is a fixed three-entry name array. I leave k as an int bounded by 7 because it also feeds std::to_string, and cast it where it indexes HarmonyButtons. The test should still visit the same combinations and produce the same labels.